Each test suite for the cantilexia tool repeats the same per-test temporary folder setup, teardown and way of running the program. One suite also captures output differently from the others. The suites should share one fixture so they behave the same and stay in step.

Today CommandLineTest builds its own folder under the temporary directory. The folder is named from a prefix plus the gtest test name, it is wiped and recreated in SetUp and removed in TearDown. The class also defines Run through tooltest::RunShell and a Path helper. FilesTest does the same with a different prefix. ProgramTest keeps its own Outcome struct and a Run that redirects to stdout.txt and stderr.txt inside the folder and calls std::system. The CommandLineTest and FilesTest copies differ only in the prefix.

So I'll put a base class in the tooltest helper header. It takes the prefix in its constructor and provides SetUp, TearDown, Path, Run and dir_. Each suite then passes only its prefix. I keep the prefix as a constructor argument rather than a virtual, because it is fixed per suite. ProgramTest switches to tooltest::Outcome and RunShell. That means its Run no longer leaves stdout.txt or stderr.txt in the folder, and this should be checked against anything that lists the folder's files.

The existing tests should pass unchanged and still get an empty, unique folder for each test.